In the window confirmation tests, the step that closes the main window is unreliable. The window shows itself a short while after it is built, so a close issued right after start-up gets undone and the test never sees the close go through. The close action should always take effect, however soon after start-up it runs, so that tests which confirm closing the window pass consistently.

Today `act` in tst_WindowConfirm calls `rig->window.close()` as soon as the widget name is "window". The window is created in `startUp`, and it shows itself about a second after it is built. If a test closes it before then, the delayed show reopens it, so the confirmation flow around closing is not what the test thinks it is. A fixed sleep in every test would slow everything down, and so would sleeping unconditionally in `act`. What I want is to wait only for whatever is left of that start-up delay.

So I record the build time with a `QElapsedTimer` member, started in `startUp` right after `rig` is constructed. In the "window" branch of `act` I call `QTest::qWait` for 1100 ms minus the elapsed time, clamped at zero with `std::max<qint64>`, then close. The extra 100 ms beyond the one-second delay gives some margin. `qWait` keeps the event loop running, so the pending show really fires during the wait. If a test has already spent more than that time, the wait is zero and nothing changes. I need the `QElapsedTimer` and `<algorithm>` includes, and braces on the first branch since it now holds two statements. A test should check that a close requested straight after start-up is asked about and takes effect, and that the window does not reappear afterwards.